When no cable is given for a measurement taken through one, the trim advice should still be withheld, and the reason should say a cable is suspected, not that the fit is poor. The fit should also recover the cable's electrical length, which is its physical length over its velocity factor, so users see why cuts are held back and how long the cable looks.

Today the test only checks that advice for an unknown cable is withheld for some reason. In AdviseTrim, a residual above PoorFitResidual wins before CableSuspected is looked at. A cable that is never declared leaves a large plain residual, so it probably lands in PoorFit even when the cable search explains the data. The cable search in FitLoops also starts from the best no-cable factors with a budget of 30 evaluations. That start can sit far from where a cable fits, so the electrical length it reports may be off.

I'll put CableSuspected first in AdviseTrim. I'll add an Asked() method to FitObjective that lists the factor pairs already modelled. The search then starts from whichever of those has the lowest CableMeanSquareAt, which needs no new model runs, and the budget goes up to 40. The test calls FitLoops directly, using RecordedNec2c. It should pin down three things: CableSuspected is true, CableElectricalLengthM is within 5% of metres over 0.66, and AdviseTrim withholds with CableSuspected. The given-cable case keeps its safe-advice check.